The RTF reader currently drops all colour and most character formatting. The colour table is never read. Keywords like bold, italic, underline and its variants, strike-out, capitals, super/subscript, outline, text and background colour, font size and \plain have no effect. Imported documents come out as plain text with no styling. The reader should build the colour table, including the expanded high-precision table, and apply these character properties to the text as it is inserted. Colours the document defines should also be kept as a palette the caller can use. Without this, importing RTF loses most of what makes it look right.

Right now the private reader has an empty section for the colour table and another for character formatting. storeColourPalette is an inline no-op. flushPendingText has no case for the colour table destinations, so text there falls to the default and is dropped. endDestination ignores its argument. Because of this, any RTF that selects \cf, \cb or \ulc has no colour to look up, and the formatting keywords do nothing to state.charFormat.

I'll keep colour numbers as a QVector<QColor> colourTable, with currentColour as the entry being built. Entry 0 is often "auto", and colourAt returns an invalid colour when there is no such number. isColourNumber checks that the number is at least 0 and below the table's size, so the handlers ignore out-of-range parameters rather than index past the end. setUnderlineColour already uses this guard. The expanded table gets a parallel expandedColourTable of QMKHighPrecisionColorType with the same numbering. A componentIndex says which component the next \c keyword sets, plus handlers for the colour space and component keywords. The semicolon-separated entries arrive as destination text, so flushPendingText hands it to takeColourTableText or takeExpandedColourTableText, and endDestination calls endColourTable when the colour table closes. storeColourPalette gets a real body so the table survives for the caller. I still need to check how setPaletteColours on the public reader feeds into that.

The character handlers each change state.charFormat. \plain resets to plainCharFormat, clears foreground, background, weight, italic, underline, overline, strike-out and outline, then writes the font back. That sets every font property explicitly, so no enclosing style shows through. The dotted, dash and wave underline kinds ignore their parameter, because Word writes \uld0 and still means dotted. \ulnone clears the underline style and colour rather than setting none. Outline draws a pen and makes the foreground transparent. Turning strike-out off also clears the revision level property.

Tests should check the colour table lookups, including entry 0 and out-of-range numbers. They should check that \plain inside a styled group really resets, that \uld0 still gives a dotted underline, and that the palette reaches the caller. A formatOf helper that finds a fragment's char format by its text will make those tests short.